A page's sitemap location does not always name the file it comes from. Only bytes that no URI can hold, plus "?" and "#", are escaped in the page path. So a "%" in a file name passes through and reads as the start of an escape: "100%.htm" comes out as "100%.htm", not "100%25.htm". Other reserved characters also stay as they are. Locations must point at exactly the file on disk, spelled as it is on disk, even when the page list holds the name differently. A page with no time stamp should get an entry without a lastmod element.

Right now EncodeLocation pushes the base address and the page path through one percent-encoder. The base address gets no extra set; the page path gets "?#" added. That escaper works from a deny list: codes 0–32, 127 and up, and " < > \ ^ ` { | }. Everything else passes, and "%" is the byte that hurts, because a reader decodes "100%.htm" as a broken or different escape. Characters such as "[" or "]" also pass through unescaped. A deny list is the wrong model for a file name. The base address is different: the user wrote it as a URL, so any "%" in it is an escape that is already there and must stay.

So I am splitting the two. The base address keeps the old deny-list treatment. The page path switches to an allow list: RFC 3986's unreserved characters, its sub-delims, ":", "@" and "/" stay, and every other byte becomes %XX with upper-case hex, "%" included. Backslashes become "/" inside the same pass, so SitemapEntryMaker no longer needs its slashed_ buffer. I am exposing EncodePagePath separately so it can be tested on its own and reused. I am also adding PageLocation and Entry overloads that take a location_path, the on-disk spelling. The page_path still decides whether it is a root index page, since IsRootIndexPage compares the exact names "index.htm", "index.html" and "index.php". The old two-argument Entry forwards with the same path twice. An empty stamp leaves out lastmod, which means the entry cannot always take the fixed middle_ from its start, since middle_ starts with "</lastmod>". That closing text has to become a named piece at the front of middle_ that the entry passes over when no stamp is present.

Tests should pin down several things. "100%.htm" must give "100%25.htm", and a "%" in the base address must stay as it is. Backslash separators must become "/", non-ASCII bytes must give upper-case %XX, and "?" and "#" must still be escaped. The root index check must follow page_path, not location_path, and an empty stamp must drop lastmod while keeping changefreq and priority. Callers that know the on-disk spelling probably still need a look.